The extraction driver and the launchers are handed one shared functions interface, so each sees operations it never calls. Each should depend only on what it uses. Then a fake or wrapper, such as a dry-run layer, implements only what its user needs.

Today `FunctionsOps` is the single interface for both the extraction driver and the launchers. The factory alias in this header, `FunctionsFactory`, returns `std::unique_ptr<FunctionsOps>`. The header comment also says the launchers call the `FunctionsOps` of hvFunctions. That forces the launcher code, and every test fake or wrapper built on it, to carry the whole surface. I am narrowing it: `FunctionsOps` stays what the extraction driver calls, and a separate `LauncherFunctionsOps` holds what the launchers call. The factory then hands out `std::unique_ptr<LauncherFunctionsOps>`. I am not adding a second factory, because hvShell is the only consumer and only needs launcher operations.

Everything that names the factory's product must follow. That covers hvFunctions' base, `hvShell::MakeFunctions` and `Launch`, the launcher lambdas, `FakeFunctions`, `DryRunFunctions`, and the test factories. `DirectoryOf` still takes `FunctionsOps&`, so the launcher interface probably derives from it; I still need to check that. Tests should pin two things: a null factory result still gives error 429, and a throwing factory still never escapes the launchers.